The atomic file-write helper reports success by returning an empty optional error. That makes callers and tests read backwards: ASSERT_FALSE means the write worked. Writes should report an explicit success-or-error result, so checks read naturally and failures are hard to misread.

Right now files::writeAtomically hands back something that converts to false on success and carries an error on failure. So this test asserts ASSERT_FALSE on a write of Extra.plist, and other callers write `!file_.write(...)` to mean "it worked". That inversion is easy to get wrong when reading or editing. I want the function to return a Status that the caller asks .ok() about and takes .error() from on failure. With that, the test becomes ASSERT_TRUE(...ok()), which says what it means.

This is a signature change, so every caller has to follow. The screenshot path in DesktopSession changes to check !written.ok() and log written.error().describe(). The favorites writer's file_.write changes to check .ok(). The Spring buffer test changes to ASSERT_TRUE(...ok()). Any other caller still needs a look. The test here should still pin down that the plist actually lands in the custom bundle before the Extra configuration loads.